The shared UI library can edit N64, Genesis and Game Boy controls, but NES controls cannot be edited. NES users need to rebind up to four pads, set the Zapper mouse and crosshair options, and remap the camera actions from the settings screen. These values live in a keybinds.ini file, and a missing file should be created from the template.

The header already has one block of C entry points per system. Genesis uses per-player pad binds with a reset. Game Boy uses action slots stored in runtime_prefs.ini. NES fits neither. Its keybinds.ini also holds a zapper section and a camera section, so I am adding a separate NES block instead of folding it into the Genesis calls. The block covers players 0 to 3 and buttons 0 to 7 (up, down, left, right, a, b, start, select), plus camera actions 0 to 11. Each call takes the file path, the same as its siblings. The zapper getter returns its two values through out-pointers. The init call must write the template when the file is missing.

Other systems have a matching forget function, so I also need rui_nes_binds_forget, which probably drops any cached parse. Out-of-range player, button or action indexes should be rejected without touching the file. Tests should check that a missing file is created from the template and that set followed by get round-trips. Resetting one player should leave the other players alone, and the camera and zapper values should survive an edit to the pad binds.